Notes about a conversion and the --verbose summary line each name the job ("source -> dest") with their own formatting, so the same conversion can be labelled differently in the two places. Every message about a conversion should name it in one consistent way.

Right now Note formats its own heading inline. It swaps "-" for "standard input" or "standard output" and otherwise prints job.source and job.dest raw. The run report builds its heading differently, through PlainName(job.source, "standard input") and PlainName(job.dest, "standard output"). That heading is also copied into both VerboseLine and VerboseMapLine. Whatever PlainName does beyond the "-" case, Note skips it, so a note and the verbose line for the same job can disagree.

I'll expose one heading function from the run report, declared in run_report.h beside ReportRun, and have Note call it. Copying the PlainName logic here would only set up the same drift again. While I'm in the run report, I'll fold VerboseMapLine into VerboseLine so the heading is built in one place. The standard streams are the edge case to watch. A test should pin that a note for a job reading "-" or writing "-" starts with the same heading as the verbose line for that job, and the same for ordinary file names.